A device connection that streams long messages, each spanning many reads, spends too much time per read on bytes that are only buffered. Reads that complete no message should cost little: a cheap scan for a message end and a write into memory that is already mapped.

In processReadData, each incoming chunk is first checked for a NUL. If there is none, it goes straight to m_framer.feed under m_framerMutex with a handler that does nothing, and no hand-over to the worker happens. For a long message, nearly every read takes this path, so that NUL check runs over every byte of the stream. QByteArray::contains('\0') probably scans byte by byte. std::memchr over constData() and size() gives the same answer and is usually heavily optimised. I keep the early exit rather than dropping it and letting the framer find the NUL, because the early exit is what saves the hand-over. The framer change, which keeps a message's buffer block within a shared budget so that page faults are not paid again, is the other half of this work.

The edge cases behave as before. An empty chunk gives memchr a length of zero, so it finds nothing and the framer is fed zero bytes, just as contains returned false. A NUL at the first or last byte is still found. The size cast from int to std::size_t is fine because size() is never negative. I need <cstring> for memchr. Tests should pin that chunks with and without NULs, at either end, frame the same messages. The framer tests cover the kept block and the budget.